The `lns` tool reads its machine root and shipped data folder from process-wide defaults inside the library. Tests and other embedders cannot point a run at a temporary machine root or a different data folder. The caller of the tool should decide both.

Today `RunLnsTool` takes the arguments, the two streams and optional window and bus pointers, and builds its `ToolContext` itself with `platform::MachineRoot()`. Commands such as network creation also call `platform::DataDir()` directly. Because of that, a test that wants to run `init --demo` against a temporary root has no clean way to say so. The same hidden default sits in `LnsObjectServer`'s constructor and in `InstallShippedResources`. I want the caller to own the context. `ToolContext` gains a `data` path, and `RunLnsTool` takes `(args, context)`.

In `main` I build the context from `platform::MachineRoot()` and `platform::DataDir()`. In the Qt build I attach the window platform and the `BusDirector`. The nested `#else`/`#ifdef` flattens into `#elif defined(QVR_LNS_WINDOWED_PROGRAM)`, so there is a single call to `RunLnsTool`. `context` outlives the Qt objects' use because everything stays in `main`'s scope.

Callers of the old signature have to move. The test helpers will now take a root and build the context themselves. A test should pin that a command run with an explicit root writes under that root, not the default one.